Each library binding states its accepted argument counts at its own call site. The list of library names is kept apart from the per-family binding tables, and a test has to check that the two agree. I want each function's name, binding and counts declared once, in one row, so nothing can drift out of step.

Right now this file has a test that builds a std::set from library_order and checks that it holds 95 unique names. It also walks eight luaL_Reg tables (script_functions, buffer_functions, color_functions, draw_functions, geometry_functions, filter_functions, mask_functions, ocv_functions) to confirm every binding name appears in that set. The test exists only because the order list and the binding tables are separate. Once each family is a table of rows carrying the name, the function and its counts, check_arg_count can find its row from the function itself. At that point there is no second list to reconcile, so I will drop this test and its include of set.

The new guarantees belong in the binding tests. A function pushed from a row enforces that row's counts. The same function reached under another name still finds its counts. A binding with no row reports "not a library function". The pushed function carries no upvalue that a script could replace. One thing still needs a look: whether the new family tables can hold duplicate names, since the old test caught those.